The assembler's command line is too forgiving. A repeated --format, -o, --definition or --check silently keeps the last value, so a script can write or read the wrong thing. An empty value such as --format= is taken as if the option were absent. --check quietly accepts tuning options like --fill. --fill rejects the 0xFF spelling that objcopy users type. Editors and IDEs have no way to get errors on standard error in the FILE:LINE: error: MESSAGE form. The help text should also cover -o - and the per-program headers printed for several programs.

Today parseCommandLine keeps one local string per value option: format, fill, wordOrder, memhWidth and jobs. It writes the path options straight into CommandLineOptions, and each match in the loop simply assigns. A second --output therefore replaces the first without a word. An empty value from --format= or -o "" is stored as an empty string, and the later checks read that as "not given". The --check guard only looks at programs, definitionPath, format, outputPath and jobs, so --check d.vsk --fill ff passes without complaint.

I want one record of what was given. A std::map from long name to value, filled in the loop, covers it. After the loop I read each option back through a small valueOf lambda. This makes repeats easy to detect and lets the --check guard become a count: given must hold --check and at most --diagnostics-format, and nothing else. I considered a per-option "seen" flag next to each local string, but that spreads the rule across nine variables. The map also makes the guard cover the tuning options for free.

Repeats split into two kinds. An option that picks a file or a format (--format, --output, --definition, --check) given twice with different values is a contradiction, and it becomes a usage error. The same value twice is harmless and allowed. The tuning options keep their last value, as getopt-based tools do, so a script can append -j4 or --fill=ff to a command line. Any option with an empty value is rejected outright, using the option's valueName, as in "--fill needs a byte, not an empty value". Messages should name the option as the user wrote it. If the argument starts with "--", or the option has no short name, I use the long name; otherwise I use the short one. So -ob after --output=a reports "-o is given more than once".

--fill accepts an optional 0x or 0X prefix, but only when more than two characters are present. That way "0x" alone is checked as written and fails. The prefix is stripped before the one-to-two hex digit check, and "0x100" still fails. The error message keeps quoting the original text. The new --diagnostics-format takes gnu or console, anything else is a usage error, and gnu sets gnuDiagnostics. It needs an entry in kValueOptions, and the header needs the field. The front end then has to print the lines; the other side probably collects the reports and formats them.

A compile detail: fill, wordOrder and memhWidth become const strings, but outputPath does not. Because of that, the braced list in the "needs --format" loop can no longer deduce one pair type, so I spell out std::pair<const std::string*, const char*>. I also rename the structured binding, which was called given and would now clash with the map. The usage text gains -o -, the 0xHH note, the new option, the exit status for an output that cannot be written, and the ==> PROGRAM <== headers. kTryHelpText gives usage errors a short trailing line.

Tests should pin down several things:
- each empty-value message, including the short -o spelling;
- "--format is given more than once" and "-o is given more than once";
- the --definition repeat;
- --fill 0x100 and 0x being rejected, and ff, 0xff, 0XFF and Ff all giving 0xFF;
- a bad --diagnostics-format, and gnu versus console, including gnu together with --check;
- --check with --fill being refused;
- an appended command line ending with jobs 4 and fill 0xFF while a same-valued --format is accepted;
- imageToStandardOutput being true only for -o -.